The tests set hyperlinks on entities by hand in many places. Each one builds a TzDbHyperlinkCollection, calls addTail with UTF-16 literals, and goes through the hyperlink PE query. That is repetitive and easy to get subtly different from one test to the next. I want one shared, readable way for tests to write hyperlinks, and to read them back, using plain strings.

In the foreign-drawing test, the code opens the first entity for write and allocates a new TzDbHyperlinkCollection. It adds one tail entry with u"" literals, then asserts on TzDbEntityHyperlinkPE::query(...)->setHyperlinkCollection. The new-entities and entity-hyperlinks tests copy the same boilerplate, and one of them wraps it in its own scoped open. So I'm adding a small Link struct (address, description, location, flags) to the shared test helpers. Alongside it go two setLinks overloads, one taking an open entity and one taking an id, plus a linksOf reader. The caller here already holds a write-opened pointer that it closes itself, so I use the entity-reference overload and leave the close where it is.

The helper converts with u16 and passes an empty location when none is given, so this case should behave as before. The multibyte address 足迹 still has to round-trip through u16 from a UTF-8 std::string, which the source encoding should handle. The test keeps asserting eOk and keeps asserting only on what it already checked. I also need to include tzdb_hyperlink.h in the helpers.